The header comment of ListReadAhead promises that, with the read-ahead threads running, the loop reads, writes and replaces the same files at the same times as without them. That is not true for reading, since the loop takes lists the threads already read. The comment should promise only what holds, and the kSettled constant should say what it means.

The header already explains that the threads read lists for the loop and that the loop uses those parsed lists when they are still valid. So for those areas the loop does not read the list itself. Yet the closing sentence says every file the loop reads from then on is as without the threads. That overstates the guarantee. What does hold is narrower: the threads write nothing, so the files the loop writes and replaces, and when it does so, do not change. I drop "reads from then on" and keep the write and replace claim.

kSettled has no comment, unlike kMaxListBytes and kMaxHeldBytes beside it. Its role, the two seconds a list's last change must be old before its reading begins, is explained in the header's discussion of late changes. A one-line pointer back to that text is enough. Both edits are to comments only, so behaviour does not change and no test is needed.